The embedded browser keeps cookies, site storage and its cache under the user's data and cache folders, but nothing controls who else can read them. The folders and files get whatever modes the umask gives, and folders left by earlier versions stay as open as they were. Site data should belong to the user alone: folders only the owner can enter, files only the owner can read or write, and this should also cover existing data. Separately, the browser should check spelling as the user types and follow the desktop's light or dark colour scheme.

Today `WebKitEngine::create` makes sure the data and cache folders exist and reports an error if one cannot be created. It then builds a website data manager rooted at those folders, turns on persistent cookies, enables the sandbox and sets the cache model. The destructor only releases the contexts. Nothing sets permissions. New folders and files get the umask defaults, which are often group- and world-readable. Anything an older build left behind keeps its mode. Cookies and local storage for every site end up readable by other accounts on the machine.

A tighter umask alone is not enough. It only affects files created while it is in effect, by this process and by children started during that window, and it does nothing for data already on disk. So I want two parts. First, a helper `makePrivate` that walks a folder tree and sets each directory to 0700 and each file to 0600. Second, a restrictive file mode held around the creation of the data manager, because that is when the network process that writes site data starts. `PrivateFileMode` is scoped for exactly that; I still need to check its header to confirm it behaves as I expect. Finally, files the engine's processes create while it runs may still slip through, so the destructor runs `makePrivate` over both folders again after the contexts are released.

For the walk I use `QDirIterator` with subdirectories and include hidden and system entries, so dotfiles and sockets are covered too. Symlinks are skipped, since changing a link's mode would change its target, which may lie outside our folders. The root folder is handled first. I believe the iterator returns a directory before descending into it, so a subfolder that lacks the owner's execute bit is probably fixed before its contents are read. I should confirm that ordering. If the root itself cannot be made private, `create` fails with a clear message, just as it does when the folder cannot be made. Failures on individual entries print a warning and flush stdout but do not stop the walk, so one stubborn file does not leave the rest open.

Spell checking and following the colour scheme go in next to the cache model setup. Their details live with the new desktop-look code, which still needs its own look.

The test should first create the data folder, a subfolder and a file with open modes, as an older version would have left them, plus the cache folder. It should then load a page that sets a cookie and writes to localStorage. Afterwards it should check that both roots are exactly owner-only, and that no non-link entry in either tree has any group or other bits. It should also check that `cookies.sqlite` exists and that more than two files were examined, so the check is not passing over an empty tree.